The forged data set has no activation flag art. The game expects to find those flags by name through the map file, so they are missing at runtime. Forge them alongside the other archives, and produce contact sheets so the flag art can be checked visually.

forgeData already builds several archives. Some are listed in the index; others, like the walking paths, go into files and records only, so the map file is the only way to find them. The activation flags belong to that second kind: looked up by name, not by index position. So I will not add them to the index loop. Each flag archive gets its own data file through archiveBytes and a records entry that pairs the data file with its name. That matches how the walking animation is registered.

The flag art will live in its own flag_art module, next to control_art and frame_art. It needs to return the list of archives and write contact sheets into a sheets subdirectory of the output directory. I still need to check that writeFlagSheets creates that directory if it is missing, or that an earlier step already does. A test should confirm that every flag name appears in the map records, points at the expected data file, and that the archive bytes round-trip.